Firmware updates through the USB bootloader path do not work as they should. The suffix at the end of each program block is put together in the order the bootloader notes list it, which is from its last byte backwards, not the order it goes out on the wire. The backend also claims to support the reset pulse, which has no meaning over USB, so the update pauses for nothing. The update should program the device correctly and without the pointless reset pauses.

Each program block is built from padding up to `start % 32`, the image bytes (0xFF where nothing is used), and a fixed suffix of `kSuffixBytes` bytes. Today that suffix is CRC zeros, length 0x10, "DFU", version 0x10 0x01, then six 0xFF id bytes. That is the notes' listing order, which starts from the suffix's end. Sent as it stands, the bootloader probably refuses it or misreads it. I keep the same 16 bytes and reverse the order of their fields: six 0xFF ids, 0x10 0x01, 'U' 'F' 'D', length 0x10, then four CRC zeros. The bootloader does not check the CRC, so zeros stay. I reorder the literal table rather than reverse it at run time. The table is static and a reversal would hide the intent, so a comment explaining the order is clearer.

Second, `has()` answers true for `SetDtrLow` and `SetDtrHigh`, yet both do nothing over USB, because there is no DTR line and the bootloader has already left the bus. The sequence therefore "runs" the reset pulse and waits through its pauses for nothing. I remove those two cases so `has()` says no, keep the empty overrides, and update their comment. I still need to confirm that `runIspSequence` checks `has()` before the pulse and skips its pauses rather than failing with `kIspCallMissing`. Tests should pin the exact 16 trailing bytes of a program block and show that `has()` is false for both DTR calls. They should also show that a full sequence against this backend completes without calling or waiting on the pulse.